In a date field, the keyboard test covers Tab, Shift+Tab and a typed separator. It does not check whether the Left and Right arrow keys move the cursor between the date's sections. Keyboard users depend on the arrow keys to reach the year and to come back to the month. That should be checked so it cannot break without anyone noticing.

Right now tabLeavesDate refocuses the date with Qt::TabFocusReason, types a '.' separator, and checks that currentSection() is MonthSection. Then it types "05" and presses Return. Nothing checks the arrow keys. A regression where Right or Left gets swallowed, or leaves the field, would go unnoticed. The comment above the test should say that the arrow keys, as well as the separator, move between sections.

I'll extend the test at the point where the month is known to be current. I'll press Right until YearSection becomes current, then Left until MonthSection comes back, then carry on with "05" as before. A single keypress might only move the cursor within a section's digits, so I'll loop up to 6 presses and stop early when the target section is reached, rather than assume one press is enough. The bound keeps a broken field from looping forever. The QCOMPARE after each loop records the real failure. The month check before the arrows stays, so the starting point is known. The check after coming back makes sure "05" still goes into the month.